The "file damaged or write-protected" critical error is built by hand in the news module for NewsCategory.kph. Other damaged-file errors should look the same and be maintained in one place, so this module should use the app's common damaged-file report.

Today categoryFileDamaged assembles its own message. It starts with "ВНИМАНИЕ!!!", adds two rt::CrLf, then the path "[...\MyNews\NewsCategory.kph]" and the line saying the file is damaged or write-protected. It shows this through f.platform().msgBox with vbOKOnly + vbCritical and the " - Критическая ошибка" caption suffix, then calls endProgram. This is probably the same pattern other modules use for their own data files, and keeping copies of it lets wording and behaviour drift apart. I want the news code to hand only the path to a shared helper in app/Options, app::ShowFileDamaged(f, path), so the function body becomes a single delegation.

The path I pass drops the square brackets. The helper probably adds them, but I need to confirm that so the displayed text does not change. I also need to check that the helper still uses OK plus critical, builds the caption from f.caption(), and terminates the program. Callers count on the program ending after this error. A test with a mock platform should record the exact msgBox text, flags and caption, and confirm that endProgram is called.